When the tag reader hits a listed tag that never finishes, it just returns the highest index with empty results. This happens on end of input inside the tag, a closing tag that never comes, or a limit being exceeded. That looks the same as a clean end of input, so callers can't report which tag was cut off. Callers should be able to learn the name of the listed tag that broke off, while every existing call keeps working unchanged.

Today ReadNextTagInStream and ReadNextTagInTextFile return HighIx with Attributes and Contents emptied on any failure. The scanner knows the index of the listed tag it was working on when ReadTagRest fails or ReadContents gives up, but it drops that and returns stFailed. I'll record the tag's listed name in the scanner at exactly those two failure points. ReadNextTag then copies it out through an optional std::string* Unfinished defaulting to nullptr, so existing callers compile unchanged. I'm not using a new return code, because HighIx is already the caller's sentinel and changing it would ripple everywhere. The adapters in the other file can map a non-empty name to xtUnfinishedTag themselves. The out-parameter must be emptied when nothing broke off, so a reused string never carries a stale name.

An unterminated comment and a lone '<' are not listed tags, so they should leave it empty. Near-miss closing tags still count against "corners". Limit overruns name the tag too. The unit tests check the name for each hostile text. The fuzzer should abort if Unfinished is non-empty while the index isn't kHigh, or if it names something outside kTags.